The hand-over code and its tests do not follow a single layout. Anonymous namespaces open with the brace on its own line and indent everything inside. The braces of for loops sit on their own line. Short guard returns are split over two lines. The rest of the codebase uses a different, formatter-driven style. The task is to bring the hand-over listener test, the record code and its test, and the instance-helper test into that style. Behaviour must not change. Review diffs stay cleaner when every file formats the same way and the formatter has nothing left to rewrite.

In the listener test, the helpers uniqueName, the Received struct with its receiver and snapshot members, and header all sit in an anonymous namespace. The namespace opens with its brace on the next line and its whole body is indented one level. Further down, the loop over the malformed-record cases puts its opening brace on a separate line. The sibling files follow the same pattern: the record file's putU32 and getU32, the record test's bytesOf and splitHeader, and the Helper class in the instance test. None of this is a defect. It simply differs from the formatting the project now applies.

I will treat this as a pure reformat. I'll write "namespace {" on one line, stop indenting the namespace body, and close it with a "// namespace" comment so the end is easy to spot. For loops will attach their opening brace. In the record code, single-statement ifs that fit on the line will become one line. The one test expectation that runs past the column limit will wrap its streamed message onto a continuation line. A hand-written subset of these fixes in this one file would drift again, so I'll apply the same rules across all the files touched together. That way the formatter produces no further changes on any of them.

Every edit here is whitespace, line breaks or a comment. Tokens, names and logic stay exactly as they are. The lambda in receiver still locks the mutex and returns accept, and header still emits little-endian words. No new test is needed. The check is that everything compiles, the existing FHandOverListener, FHandOverRecord and instance tests still pass unchanged, and a second formatter run leaves these files as they are.